An interrupted write, for example by Ctrl-C or SIGTERM, leaves the hidden temporary file beside the output path. A long output name can also make creating that file fail. The temporary file should always be cleaned up, and long names should still work.

Today OutputFile::open builds the temporary name as ".NAME.XXXXXX" next to the target and calls mkostemp. commit() and cancelWriting() unlink it on failure, but nothing removes it if a signal ends the process between open and rename. The header comment only says the bytes go to "a new file beside it". A second problem is the length of the name. A name that fits the folder's limit becomes too long once the dot and ".XXXXXX" are added, so mkostemp fails even though the final name would be valid. There is also a smaller point: the error reported comes from errno read after the branch rather than right at the call, so anything called in between could change it.

My plan is to create the temporary through makeLeftover, so it is listed for the signal cleanup. The name is cut so that ".NAME.XXXXXX" fits _PC_NAME_MAX, falling back to 255. A name already longer than that limit is refused up front with ENAMETOOLONG. I will also capture errno right at each call.

All the unlink paths get folded into a private removeTemporary(), which also drops the listing. After a successful rename the path is only forgotten, not unlinked. The header comment gets an update to describe the hidden, shortened name and the listing, pointing to leftovers.h.

Tests should check three things: a maximum-length name writes correctly, an over-long name is refused, and runs that fail under low memory leave no file behind.